Today each chip command's result is shown only as a message box or status line. Nothing records what happened per chip, and nothing gives the command's result as an exit status. Every download, update, check or read should end in a classified outcome: success, notice, or failure by cause (link, chip, input). Programmer context goes with it, and it is written to the working directory's production record. That gives traceability and lets scripts act on the result.

Right now Workbench holds the front's Operator directly and passes it to the session and the UART ISP. Each command, such as download or update, checks busy(), runs its own prepare steps and reloads images through reloadImagesForCommand, then starts the worker. The pass/fail boxes go straight to the front, so nothing can see a command's outcome. I'll put an OutcomeReporter in front of the operator and make op_ refer to it, so every box passes through it. That means op_ must be declared after reporter_, and session_ and isp_ must get op_, not the raw op. The workers then only need small note calls (noteFailureClass, noteNotice, noteSerialNumber) just before their existing boxes, and I don't have to thread a result type through every flow.

Each command needs a clear beginning and end. I'll make a startCommand helper that begins the command, resets job_.linkResult, and runs prepare. It ends the command at once if prepare fails or the worker does not start, and otherwise after the body runs. Image reload failures count as input errors whatever box they raise, so I stretch that class over the reload. linkContext supplies the programmer kind, port, firmware version and socket, and marks whether the link is down. Tests should pin down that each command ends exactly once, including early refusals, and check the classes given to lastResult().